Every kernel family in the engine repeats the same steps: it keeps its own module text, builds a pipeline under a cache key on first use, falls back to a bad pipe when the build fails, and records a dispatch with the parameter block. The NCC kernels and the overlay's lattice warp each do this in their own way. Their failure handling is not uniform, and a failed warp build goes unreported. These families should share one way to build and dispatch kernels, with consistent handling of failed builds.

Right now `State` holds `ffd_text[2]`, which the overlay's `ffdPipe` fills lazily from a prelude plus the "ffd" and "warp" shader texts. It builds under "ffd16/warp_ffd" or "ffd32/warp_ffd" and swallows `bad_alloc`. Next to it is a free function `nrun` that records NCC entries such as "pack", "reduce_spec", "cmul" and "moments" over x by y workgroups. A kernel that fails there is skipped and fails the next wait. Gls already keeps its own `code32`/`code16` and a `pipe` that logs failures. I'm moving all three onto a shared `gpu::gpu::Kernels` object that holds text, key prefix and pipelines and dispatches with the params block at binding 0. So `State` gets `Kernels ncc` and `Kernels ffd[2]` in place of the text strings, and `nrun` goes away. I'm keeping one `ffd` module per texel width, not a single one, because the prelude differs and the cache keys have to stay distinct.

`State` now needs an `init(Gpu&)` that sets up the modules with the prefixes "ncc/", "ffd32/" and "ffd16/". It creates no buffers and can only fail with OutOfMemory. `deinit` has to release the modules as well. The old behavior stays: neither module logs a failed build of its own, and unlike Gls no log file is passed. Every `nrun` caller has to move to `ncc.run`, and wherever the engine builds this state it now has to call `init` first, which still needs checking. Tests should confirm three things. The pipeline keys stay "ffd32/warp_ffd" and "ffd16/warp_ffd". The warp matches the texel width. A failed NCC build still makes the next wait fail.